When a consumer stops reading `kt3ctl watch` output and the output pipe fills up, a SIGTERM or SIGINT should still end the feed promptly with exit status 0. Today a write blocked on a full pipe may keep it hanging, which strands scripts and supervisors that pause reading and then ask it to stop.

The existing test only checks that SIGINT and SIGTERM end the feed cleanly during a long wait between reports. That leaves open the case where the feed is inside a write to stdout that cannot complete because nobody reads the pipe. If the write is probably retried after an interrupted call, or the stop flag is only checked between reports, the process never sees the stop. I want a test that pins this down for both signals. It should leave the feed stalled on output and never drain the pipe, because reading would let the held write finish and hide the bug.

To get there reliably I need helpers on the test runner. One shrinks the child's stdout pipe to 4096 bytes so that 200 ms reports fill it quickly. Another polls FIONREAD until the queued byte count is nonzero and has not changed for a second, which means the writer is held. A third reaps the child without reading anything and returns its exit code, or 128 plus the signal number. The test then expects exit 0 within kExitLimitMs. If it fails, the feed's write path needs to give up on a stop.